The board finds HUD texts, highlight layers and requestor holders by looking up named nodes in its scene. Its rules therefore depend on a scene even when nothing is shown. The board should show things through a replaceable presentation, so that the rules can run without a scene. The test fixture needs to give its boards a scene-backed presentation so tests still see what is shown.

At the moment the board calls sceneNode and setSceneText for things like "highlights", "candy_requestor%i" and the plates text. It resets the mouse in the scene and binds the HUD itself. That ties the rules to a scene tree. The board header now holds a presentation that defaults to a silent one, and setPresentation binds it at the next reset. So the BoardTest fixture, which builds boards in a running scene with the named HUD nodes, must carry a ScenePresentation. Otherwise its boards show nothing, and the HUD and highlight tests lose what they check.

I add a presentation member beside holder and board, and update the comment so it says the HUD nodes are filled by the presentation. makeBoard probably has to hand that presentation to each board it builds, and that still needs a look. Tests with their own scene, like the win and tutorial tests, replace the presentation or set one on the board directly. Tests should check that a board with no presentation still runs its rules.